The view benchmarks hard-code their repetition count and aggregate-only display in the local registration macro. Benchmark binaries across the project should share one repetition and reporting policy so that results are consistent and comparable, and so that the policy can be tuned in one place.

Today VIEW_BENCH registers each benchmark with millisecond units and real time, and also fixes Repetitions(5) and DisplayAggregatesOnly(true) inline. Every other benchmark file probably carries a similar private copy of that policy, so the repetition count and display mode can drift between files. I want the repeat-and-report setting to come from a shared helper, benchrun::repeatedRows, passed through Apply so it acts on each registered benchmark. I still need to check that this helper exists, takes a benchmark::internal::Benchmark* as Apply expects, and sets at least the repetitions and aggregate display.

I keep Unit and UseRealTime in the macro because they are specific to these view benchmarks. Apply runs before the chained Arg and ArgsProduct calls, which should be fine since repetition settings do not depend on the arguments. A test, or at least a manual run, should confirm that each argument still reports aggregate rows and is repeated as the shared policy intends.